Writing the product document for a large item table, especially one loaded from a file whose rows were in a different order, is slow: the texts of each row are scattered across the file image, so fetching them stalls output. Document generation should get faster without changing its output.

MontaDocumento walks the rows of TTabelaItens in lot order and appends each row's fields to the string through the linha lambda. For a table read from a file in another order, the string_views in each LinhaItem (codigo, nome, descricao, marca, apuracao, lote) still point where the reader found them, scattered over the file image. So nearly every row's texts start with a cache miss. Re-laying the texts out in lot order when reading would mean copying them all. A software prefetch is cheaper: while writing row i, I ask for the data of row i plus a fixed distance ahead, so it is probably cached when that row's turn comes.

I'll prefetch only when i plus the distance is below n, so no row past the end is touched. __builtin_prefetch does not fault, so empty views are harmless. The output must stay byte-for-byte the same, which a test comparing a shuffled-order table's document against the expected text should pin down.